The proxy probe's finding is kept once for the whole process today. Every HTTP client shares a single "checked" flag and a single answer of which authentication the proxy wants. When several nodes run in one process, each with its own proxy settings, one node's finding leaks into the others. Tests also have to reset that global state before each case. The wanted outcome is that each node probes its proxy once and shares the result among its own clients only, so nodes never see each other's proxy settings. A client made without a node should still work on its own.

Right now ACE_TCPClient keeps static members: ProbeLock, ExternalAuthChecked and ExternalAuthRequired. CheckForProxyAuth takes ProbeLock, returns early if the flag is set, and otherwise opens a separate connection to ask the proxy. An answer yields "" for Basic or "NTLM", and a non-empty answer marks the check as done. p_http_req reads ExternalAuthRequired under the same lock to decide whether Basic credentials go into the header. The lock is held across the whole probe exchange. Because all of this is static, two nodes in one process with different proxies share one finding. The static resetProxyProbe exists only so tests and setting changes can wipe it.

I'll move the finding into a small object that holds a mutex and an optional string, with found, record and forget operations. Each node's network object owns one. The client takes an optional pointer to it and binds a reference either to that one or to an instance of its own. This keeps older call sites working, and a lone client still probes once per its lifetime. An optional value replaces the flag-plus-string pair: an empty optional means "not probed yet", and "" means Basic or nothing. A non-empty answer that names neither scheme is now recorded as "", which matches the old outcome of checked with an empty requirement. An empty answer records nothing, so the next connection probes again.

I'll stop holding the lock across the network exchange. That lock would serialize every client of a node behind a slow proxy. The cost is that two clients may probe at the same time. They learn the same thing, and the last record wins, which is harmless. resetProxyProbe goes away, since the global state it cleared no longer exists.

Callers need the pointer threaded through. ACEStatTask's constructor takes one and passes it to each client, and tbxGetOOB gains a defaulted probe parameter. The code that builds these from the node still needs a look so it passes the node's probe. Tests should give each case a fresh probe in place of the reset. They should check that a second client sharing the probe does not probe again and that an NTLM-wanting proxy never sees credentials. A client with no shared probe should probe independently.